Every command parser (events, search, table, positions) repeats the same loop for walking option words: it splits "name=value", rejects a value on a flag, accepts orb options, reports unknown arguments, and takes a missing value from the next word. The copies have already drifted: positions says "--help takes no value" even when the user typed -h. I want one shared walk, so that all commands accept and reject options the same way and report errors in the same wording.

Today ParseEventsArguments runs its own for-loop over args. It calls SplitOptionWord on each word and handles --help/-h as a flag, failing with "takes no value" if it has an inline value. It then checks the name against a local kValued list plus IsOrbOption, returns "unknown argument" with QuotedArgument of the raw word otherwise, and pulls the next word when there is no "=" value, failing with "needs a value" at the end of args. Search and table have near-identical copies. Positions has a variant with no orb options and a hardcoded "--help" in its message. I'll put this walk in one place. It takes a flag list, a valued list, a bool for whether orb options are accepted, and a handler callback that gets the name and value and returns "" or an error. A callback keeps each command's value checks where they are now. The other choice, returning parsed pairs first, would add a second pass and a new type for no gain.

For events the handler becomes the old branch chain with the help case folded in as the first if and a final return "". ParseEventsArguments returns the walk's error before its post-checks, and its options.help check still makes "--help" with a missing --from return early. The order of errors must stay the same: an unknown word or a missing value is reported before any later value errors. Tests should pin down "--help=x", an unknown word, a trailing "--from", and orb options being accepted for events.